Clear All in the history view is not all-or-nothing. When the entries under retry are noted but clearing the history then fails, retries have already ended or been marked for deletion while the rows remain. Either both files take the change or nothing changes, and every retry keeps running.

Today `clearAllHistory` makes two separate steps. First `deleteAfterRetries` notes the deletions of the entries whose audio is on the wire, and it ends the retries that have sent nothing. Only after that does `HistoryService::deleteAll` remove the other rows. If `deleteAll` refuses, the notes are already on disk and the unsent retries are gone, yet the user is told nothing was cleared. Swapping the order does not help either: rows deleted first and a note refused after that leaves rows gone while their retries still run.

So I am putting the noting inside the history write. A new `deleteWithRetries` takes a write callback. That callback deletes every row except the waiting ones, then calls `noted` before committing. `deleteAll` gains an optional confirm and, when one is given, runs under `BEGIN EXCLUSIVE`, so the commit cannot fail because another reader holds the file. A guard rolls back anything that is not committed. If the commit still fails after the notes are stored, the notes have to come off again. Retries change only once the write has said yes, and in the same turn, so no retry sends after its row is gone. `deleteAfterRetries` becomes a wrapper with an empty write. The view reloads in every case and shows a toast for each outcome. Separately, `endRetryBeforeItSends` must not end the shared transcribing state while another shown retry runs.

Tests should pin down three cases:
- A refused note leaves every row and every retry in place.
- A refused write leaves nothing noted.
- Success ends the unsent retries and keeps the rows that are waiting.